The 8-bit theme bitmaps come out with colours that differ from the pictures we draw. Grounds and faces that neighbouring pictures share drift apart, and the saved file no longer matches the image the generator holds in memory. Saved files should match the drawn pictures exactly, with shared colours kept.

Right now WriteAll checks P.Bits and, for 8-bit pictures, runs Posterized on the image just before handing it to WriteBitmapFile. So for an 8-bit picture with more than 256 colours, P.Image, which the rest of the generator works with, is not the picture that reaches disk. The old Posterized also dropped low bits from every channel until the colour count fitted. That shifts even the common ground colours, so two pictures that should share a face colour can end up different. I am reworking Posterized elsewhere to keep the most frequent colours exact and snap rarer ones to their nearest kept colour, with magenta never chosen as a target. I am also moving the reduction to where the Netvane pictures are drawn in Build, so P.Image already has at most 256 colours. WriteAll then writes P.Image unchanged and only does file output, with no hidden colour change.

The risk is any other 8-bit picture that does not go through the Netvane rows. Such a picture would now reach WriteBitmapFile with its full palette, so I still need to check whether any exist and how the 8-bit writer handles more than 256 colours. When Draw is false, nothing is posterized, which is fine. A test should decode each written 8-bit file and compare it pixel for pixel with P.Image. It should also check that Posterized leaves magenta exact, returns at most MaxColours colours, and keeps the most frequent colours unchanged.